The xorriso and libisofs limits are scattered across headers. The largest file size and the padding sectors live in the image-options header, and the path and link limits live in the root-names header. Code that only needs a limit has to pull in unrelated declarations. The limits should have one home that the image code, the tree reader and the root-name checks can all share.

Right now this header defines kLargestXorrisoFile, which is 100 extents of 4 GiB minus 2 KiB, and kPadSectors, which is 150. The root-names header separately defines kXorrisoPathLimit at 4096, kLongestLinkTarget at 1023 and kLongestName at 255. The tree reader moves toward reporting faults instead of throwing, and it wants the path and link limits without dragging in RootNames.h or ImageOptions.h. So these tool limits belong together in a small image/XorrisoLimits.h.

In this file I delete both constants and include the new header. Callers that use kLargestXorrisoFile or kPadSectors through ImageOptions.h keep compiling without edits. RootNames.h does the same for its three constants. The values have to move exactly as they are, including the int type of kPadSectors and std::int64_t for the file size, so that nothing sizes differently. A build with no duplicate definitions, plus the existing image-size tests passing unchanged, pins this down.